When one text metrics engine measures two fonts that share a size and style but differ in family, each must be measured as itself. Nothing checks this today. A mix-up would give wrong widths, ellipses and wraps wherever fonts differ only in family.

TTextMetrics keeps what it measures in a cache, and a cached entry is looked up by some font identity together with the operation and the text. If that identity is built from size and style but not the family, a width measured for Tahoma 8 could be handed back for Courier New 8. I still need to look at how the font part of the key is formed and make sure it separates families, probably through the resolved font. Then I want a test that pins this down. I'll measure "iiii" with a sans font first and then with a monospace font on the same engine. A narrow glyph repeated makes a proportional width and a fixed width differ clearly.

I won't hard-code pixel values. Instead I'll compare the shared engine's result for the mono font against a fresh TTextMetrics, which has no cache history. I'll also check that the mono width differs from the sans width. There is one edge case. On a machine lacking one of the families, both may fall back to the same file, and then equal widths would be correct. So I compare Resolve(...).FileName for the two fonts and skip with GTEST_SKIP in that case rather than fail.